Loading and saving CSV and .xlsx files from the table does nothing useful today. Every attempt only brings up a critical "加载错误" or "保存错误" box, and the table stays as it was. Users need to open and save their data in these two formats. The load should grow the table when the file needs more room and should not shrink it. Formulas should be evaluated once all the cells are filled in. A save should never destroy the previous file. An empty path should still do nothing. Until .xls is supported, .xls loads and saves should keep reporting failure with the same boxes.

Right now each file entry point on CleverTableWidget is a stub: load_csv, load_excel, load_excel03 and their save counterparts. With an empty path they return silently. With any other path they put up a critical box whose title is "加载错误" and whose text starts with "加载文件失败\n\n" for a load, or whose title is "保存错误" and whose text starts with "保存文件时出现错误\n\n" for a save. The table is never touched. The existing widget test pins the icon and title for all six calls and the text prefix for the first load and the first save, writing to fixed /tmp paths, and it also checks that _dialog_choose_sheet returns nothing.

I am building the real procedure once in a shared frame, tablefileframe. It takes a reader or writer per format and handles the bulk change, the growing, formula evaluation after load, and reporting failures through dialogseam::critical and a debug line. CSV and .xlsx get real readers and writers. The alternative is to give each load_* method its own copy of the loop, but that would make the grow-never-shrink, blank and boxes rules drift apart between formats. Only .xls stays unimplemented. It goes through the same reporting path, so its boxes keep the titles and text prefixes the test expects.

Because of that, this test can no longer claim that every format fails. I am narrowing it to the two .xls calls. CSV, .xlsx, the empty path cases for all formats, and the sheet chooser, which is now driven through its real dialog, get their own test file. The main window's load button gets another. For .xls the test should pin that an empty path gives no box. It should pin exactly two boxes, both critical: the first a load error and the second a save error, with those prefixes. It should also pin that the table still reads {{"kept",""},{"",""}}.

One edge case matters here. A failed save must not leave a file behind, so the target should sit in a QTemporaryDir rather than /tmp, and the test should check that x.xls does not exist afterwards. Writing into a shared /tmp would also make that check depend on leftovers from other runs. I also call get_max_content_pos before the empty-path calls. Since the test then requires that no box appears, this shows the extent query raises no box of its own.